Cells that hold a sound point are drawn as if they carry no state. The renderer's per-cell state query still treats the sound owner as having no query, so a sound point's value, such as the style number set through Snd_SetPointValue, never reaches the picture. The drawn style of a sound-point cell should follow its stored value, so that changing the value is visible on the map.

In Map_PieceStateAt the MAP_OWNER_SOUND case falls through, together with the DWX, LFST and buffer owners, to NoQueryYet. Those other owners still have no query, but sound points already keep a value that Snd_GetPointValue reads back. So the fix is to give the sound owner its own case that returns Snd_GetPointValue for the cell, cast to i32, in the same way the signal cases return their element field. The cell-info code then needs to include the sound header. I leave the other owners on NoQueryYet. Changing them is a separate matter.

The sound tests should pin this down. In the test where a point is replaced and later changed, after Snd_SetPointValue(5, 5, 0, 7) succeeds I check that Map_PieceStateAt at that cell, called with a standard-kind sound code, returns 7, which is the style the cell is drawn in. That test comes before the spot where the narrow and wide sound-code constants are declared now, so I move that enum up to the top of the anonymous namespace and include the cellin header in the test file. The hasState pointer can be passed as null. I am not touching how hasState is reported for sound here, and that still needs a look.

A cell whose point is missing depends on what Snd_GetPointValue returns for such a cell. That is probably 0, but I should confirm it before I rely on it for drawing. The layout-file tests should also cover sound points surviving a save and load, so the value the renderer reads stays the same after a reload.